The study record tracks each card's side with a few fixed boxes that only know right or wrong. A wrong guess, a partial keyword score and a clean answer all move a card the same way, and the time between reviews cannot follow how well each meaning is actually remembered. Each meaning should get its own memory state from graded answers, and the review time should follow a desired retention. Records written by the earlier version must open and carry their whole answer history into the new scheduling, so no learner loses progress when they upgrade.

Right now the schema migration has two steps. The first creates the tests and answers tables. The second, `keepReviewBesideAnswers`, creates a `card_reviews` table with box, rights, misses and last_answer for each card and side. It adds the `answers_by_card` index together with that table, then fills the table by replaying every answer with a result through a `ReviewBook` in order of test end. `hasCurrentLayout` probes the tests and answers columns and `card_reviews`. The box model is what I'm replacing. A right/wrong outcome can't carry a grade, and a shared test end time can't space a schedule finely.

I can't just rewrite step 2 to produce the new layout. Files already at version 2 have run it and would never see the change. So step 2 shrinks to only what later steps still need: the `answers_by_card` index, which I keep under the name `findAnswersByCard`. A version-1 file no longer builds a box table that the next step would drop anyway. A new third step, `scheduleEachMeaning`, moves both kinds of file to the new layout. The steps array gets three entries, and the static_assert means `CurrentVersion` must go to 3 in the header.

The third step adds four columns to answers: grade, answered, picked_card and was_due. It then derives grades for old rows. Rows with no result stay ungraded, because they were only looked at. For keyword answers with `ticks_asked > 0`, all ticks give Good (3), some give Hard (2) and none give Again (1). Every other row maps result 1 to Good and anything else to Again. Old rows get no `answered` time, since the column's meaning falls back to the test's end, and no `was_due`, because that fact wasn't recorded. The step drops `card_reviews` with IF EXISTS, since a file migrated from version 1 under the new step 2 never had it. It adds an index on `tests(ended)` for the replay order and a partial index on `picked_card` for the rare confusions. It then asks `ScheduleTable` to create its tables and replay the history at `DefaultRetention`. The include switches from `SpacedReview.h` to `ScheduleTable.h` for that reason. I keep the replay inside `ScheduleTable` so the migration and normal writes share one code path, rather than copying the loop here.

The layout probe must now check the new answers columns, `item_schedule`, a `schedule` relation with its columns, and `schedule_basis.desired_retention`. Otherwise an incomplete file would be taken as current.

Other code has to change too. `StudyRecord::open` should finish its version query before migrating, because an open statement could lock the table being dropped. It should also re-apply retention when the stored value differs. `writeTest` must insert into named columns, now that answers is wider. The summary API moves from `review()` and practice lists to a schedule book and due items. The benchmark should downgrade a copy of the record to version 2 so the replay can be timed.

Tests should pin down several things. A keyword answer with two of three ticks becomes Hard, and a clean upright answer becomes Good. Unanswered sides stay new. Only an item that was missed comes due the next day. A record at version 1 and a record at version 2 both open and end up with the same schedule, with no `card_reviews` left behind. The layout probe should reject a file that is missing any of the new parts.